The import round-trip test compares each saved ORVEL page (case, propro, actors, design 0, policies) with a kept expected file. That comparison breaks on machines whose locale uses a different decimal separator, and on every run because the page's generator comment carries the date. The test should pass on any locale and any day.

The test in BuildsTheWholeCaseAndSavesReopensAndEvaluatesIt writes the case folder and then calls ExpectPage on each saved page. I need a comparison that tolerates two things in a page: numbers written with the locale's decimal separator, and a generator comment that includes the date. The shared helper ExpectRows already compares rows against an expected file, tolerating a byte order mark and either kind of line end. I am teaching it that "{.}" in the expected file means DecimalSeparator() from model/helpers.h, and that an expected row ending in "*" only fixes how the actual row starts. With both rules in the helper, I call ExpectRows with ReadPageLines on each page instead of keeping a separate page comparison.

Edge cases: when the prefix does not match, EXPECT_EQ reports the whole expected row, asterisk included, which is fine for diagnosis. A missing row is compared as an empty string, so extra or missing lines still fail. The expected .htm files probably need "{.}" and "*" markers added. ReadPageLines still needs a look to confirm it splits the page into lines the way those files expect. The test should pin down that all five pages match under the new rules.